When a download is killed mid-walk and run again, records of the fetch that was in flight can land in the files twice. Some terminals count a whole load as delivered the moment it is loaded. For those, the rest of that load is only reachable by reading the whole log. The next run should leave each record exactly once in every file, and the operator should be told, once, when records had to be read from the terminal's whole log.

Today the download report interface tells the operator about progress, closing files and how the download ended. The outcome struct carries completion, clearing and stop flags plus error text and not-enabled text. When a run settles what a broken earlier walk left, skipping records already written or reading the whole log because the terminal no longer hands out the undelivered rest, the operator has no channel to hear about it. The batch summary has nowhere to note it either. I add a virtual Resumed(QString) hook to the report, empty by default so existing reports need nothing, and called once before FilesClosed. I also add a ResumeText string to the outcome, so callers without a live report can carry the same note.

The GUI view overrides Resumed. It flushes pending lines first so the note lands after them in the memo. The batch path joins ResumeText into the item's Note with " - ". The kill test should expect each file to equal all lines exactly once. It should cover both delivery behaviours, parallel 1 and 8, and several kill points.